Today, selecting the Trash itself or something inside it, such as the files folder or an item already in it, still leaves the inspector's Trash and Collector buttons enabled. This holds even when the Trash is reached through symbolic links. Those actions are refused anyway, so the buttons should be disabled and their tool tip should give the reason, "It is part of the Trash." Ordinary items should stay unaffected.

As things stand, the inspector's details panel enables the trash and collector buttons for anything selected. The only exception visible in the tests is the root, which has its own rule. Refusal of the Trash's own folders happens later, when the collector or the trash operation judges the path. The old path check compared text against the home Trash path and the mount tops, so a Trash reached through a link, or an XDG_DATA_HOME that is itself a link, slipped past it. The judgement should use isPartOfUsersTrash, which knows the Trash by what it is on disk. The inspector should ask the same question the context menu asks, so the two cannot disagree. On a hit, both buttons are disabled with the tool tip "It is part of the Trash."

For the test I use the shared trashBehindLinks fixture. The scan root is a link, and XDG_DATA_HOME names a link to share. I check two nodes: files, which sits inside the Trash, and old.txt, which lies in it. For both, the buttons must be disabled and carry that tool tip. I also check that keep.txt stays enabled, with an empty trash tool tip and the collector tip beginning "Add to Collector (". That confirms ordinary items keep their usual behaviour.